Importing a dictd dictionary whose index and data files hold no entries should give a truly empty file that reports zero lines and that the checker accepts as clean. Today such an import probably leaves a file that check does not accept, so an empty but valid source fails.

My reading is that DictionaryBuilder for a UTF-8 output writes the byte-order mark as soon as it starts, before any entry. With an empty index and data file, nothing else follows, so the output is the mark alone. When Clean reads that back, the mark alone is read as one empty line without its line feed, and that is not a clean file. I still need to confirm where the builder writes the mark and what Finish does when no line was ever added.

I could teach the reader that a lone mark means an empty file. I prefer that the builder write the mark only when the first line arrives, so an import with no entries leaves zero bytes and reports zero lines, and the reader is left alone. Other writers that put the mark first probably need the same look. The test imports an empty dictd pair into a UTF-8 builder and checks three things: Finish().lines is 0, the output bytes are exactly empty, and Clean passes.